A listed message box misbehaves in Japanese and with long entries. The last line of its wrapped text can be cut off. The Yes/No buttons show in the system's language instead of the labels given. A named entry that wraps whole still fills several lines of the text. Each named entry should take a single line, every label should be shown fully, and the buttons should show their own labels.

Today `Shortened` keeps an entry whole whenever `WrapsWhole` passes, which means it has no blank-free run longer than `kLongestNamedEntry` and at most twice that many characters. So an entry of up to 180 characters with blanks is named in full and wraps over several lines of the listed text. Only a plain box needs that rule. A listed message already keeps every entry whole in its scrolled list, so its text only has to name each entry on one line. I'll shorten there on plain length against the same constant and keep `WrapsWhole` for `FitsOneBox`. The comment on `kLongestNamedEntry` has to describe both uses.

The other two fixes sit beside this one. GTK measures labels in the Latin font, so a Japanese wrapped label needs a taller minimum size. Buttons with stock ids get their labels replaced, so the box uses plain buttons that end the modal loop with their answer. The test should stop looking up `wxID_YES`/`wxID_NO`. Instead it should count two buttons and check that each lies inside the client area.